The rules for routing a mouse press and its release to a device component live inside the Qt window's event handlers, and the simulator keeps its own copy of the held component and button. These rules cover who gets a release, what a second button does while one is held, and a release that the window system swallowed. No test can reach them without a real window, and the two copies can drift apart. I want one shared set of rules that every input source uses. It should be testable on a bare form and should hand each release to the press that owns it.

Today `DeviceView::mousePressEvent` decides everything itself. If `pressed_` is set and a different button arrives while the held one is still down, it returns. Otherwise it assumes the held release went elsewhere and calls `releasePress(client, false)`. Then it looks up `ComponentAt`, delivers `MouseDown` in component-relative coordinates, and may hand the press to `startSystemMove`. In that case it ends the press with `stillOver` true. The simulator stores its own `pressed_` and `pressedButton_` with the same intent. Because the logic is tied to `QMouseEvent` and `Qt::MouseButtons`, nothing but a live window can exercise it.

I'll move the held component and button, and the press/move/release decisions, into one object built on the form. Its press call takes a component id (or a point to resolve), a button, coordinates, and whether the held button is still down. The Qt view only translates: a small `isDown` helper reads `event->buttons()` for the held button. The hard-coded list of drag surfaces becomes a form query. The view's header loses `releasePress` and its press fields, and the simulator's header does the same. Both own one instance of the new object. Keeping the rules in the view and faking Qt events in tests would leave the simulator's copy untouched, so extracting the object is the better fit.

The edge cases come from the existing behaviour. A release over another component still goes to the pressed one, marked as off it. A second button pressed and released while the first is held reaches nothing, and the first button's later release is "over". If the held button is no longer down at a new press, the old press gets an "off" release before the new one counts. A press over nothing hands nothing, and neither does the release that follows.

The test runs a table of these cases through an observer hook that records press and release with the over/off flag. It checks the exact sequence handed to the device, and that nothing is held afterwards. It clicks the front first, probably so the game buttons are reachable.